Today every catalogue is read at program start, and a catalogue window shows whatever was in memory. It never sees entries that another running copy has since written to Kordavina.ini or Racuni.ini. Catalogues should be read only when first needed. Opening a catalogue window should re-read its file and keep local unsaved changes. A file that cannot be read should be reported once, naming its path.

At startup LoadProgramData reads Kordavina.ini for each code kind and Racuni.ini for the senders. I am changing that to install loaders, so a catalogue is read the first time a look-up needs it, and the windows built at start leave it alone. When a window opens, TCatalogueForm::ShowModal calls Reload. Reload asks the concrete form, through a virtual ReadCatalogue, to refresh from disk. It then refreshes the model and re-selects the kept entry by code when the file brought other entries. Here, TCodeCatalogueForm implements ReadCatalogue against Kordavina.ini, using RefreshCatalogue with m_kind. It reports failures through PathError so the message names the file. It includes SafeFile, probably for PathError. It mirrors WriteCatalogue and the sender form's version.

Edge cases: the four code catalogues share one file, so a broken file must produce one message. NoteLoadError de-duplicates for that. An unwritten local change must survive the re-read and be saved afterwards. The test pins down several things: nothing is loaded before the first look-up, and a look-up loads. A directory named Kordavina.ini gives one message containing its path. A reload shows the sender added by another copy alongside the local one, and saving writes all three.